Today the document's recompute cannot run on its own. Its caller has to pass in hook objects that paint while it computes, and mixing the fields likewise needs a paint target handed in. As a result, band and angle controls reach into the field display just to trigger a recompute, and the angle markers and band markers are drawn from inside that callback web. The document should recompute and remix by itself and only announce what changed. The views then paint the mixed fields and the due markers in response. This decouples the controls from one another and keeps painting out of the core.

At present ColourDocument::datenHolen takes a RecomputeHooks reference that the caller supplies, in practice the FieldDisplay. It runs the core recompute with those hooks and then marks band, or band plus farben when recolouring. farbenMischen and reihenMischen each take a PaintTarget and call the core mixers directly. hellDunkelSetzen only marks hellDunkel, and FieldDisplay reacts to that flag by calling back into the document to mix and paint. So painting happens inside the computation, and every caller that wants a recompute needs the display. That is why BandAngleControls holds DisplayParts, goes through m_parts.display->datenHolen, and asks the input part whether it is busy.

I want the document to own the hooks. Inside datenHolen I build a StateHooks over m_stand, which probably records into the state instead of painting, and pass that to the core. I then report what happened through flags. There is always band. A recolour adds farben together with a new gemischt flag, which means the fields were mixed and need painting. If the recompute left ablauf.winkelMarkerFaellig set, it also adds a marker flag. The views subscribe to geaendert. FieldDisplay paints when hellDunkel or gemischt is set and ganz is not. BandAngleControls connects after it and shows whichever band or angle markers are pending. On a whole-combination change it clears both pending flags instead, because the render pass draws those markers itself. The alternative would be a second callback interface on the document, but the change signal already exists and carries flags, so extending it is less machinery.

hellDunkelSetzen now remixes through StateHooks(m_stand).neuFaerben() and marks hellDunkel together with farben. That way moving a point repaints regardless of who moved it. datenHolenAmTeilnehmer moves from the display into the document with the same order of field checks, the big field first when it moves with the right one. I also add hellDunkelErneuern, which reapplies the selected point. winkelMarkerErneuern forgets the drawn positions and, when winkelZeichnenPruefen says the markers are needed, sets the pending flag and marks marker. separatWinkelMarkerErneuern does the same only in separate adjustment.

A marker-only change must not become an undo step, because the markers are display state. So schrittPlanen returns early when nothing except marker is set. The existing m_wendet guard stays.

Callers elsewhere need to follow. BandAngleControls calls the document directly and reads ablauf.eingabeAussenfeld in place of the input part. FieldDisplay loses its hook overrides, and the header drops the PaintTarget and RecomputeHooks declarations. Tests should check the following: a recolouring recompute emits gemischt, while a non-recolouring one does not; a marker-only emission plans no undo step; a ganz emission clears the pending markers without drawing them; and hellDunkelSetzen remixes and repaints even when nothing else asked for it.